The WAV reader reports every failure as bad data. That includes content that is not a WAV file at all and WAV files holding compressed audio. A caller that has other decoders cannot tell "try something else" apart from "this WAV is damaged or refused". Content that is not WAV, and compressed WAV, should be reported as unsupported so another decoder can take it. Real damage should stay bad data.

Today `badWav` always builds an `Error` with `ErrorCode::BadData`. That holds whether `decodeWav` finds no RIFF/WAVE header, finds a data chunk before any fmt chunk, or finds a format that `supported` rejects. The first case and the non-PCM case differ from the others. Neither says the file is broken. They say this reader is the wrong one, and another decoder may well read the bytes. A missing fmt chunk, by contrast, is a damaged WAV.

I'll give `badWav` an error code parameter that defaults to `BadData`, so the existing calls keep their meaning. I'll pass `Unsupported` only at the header check and at the `supported` rejection. I could instead have added a second helper, but one optional argument keeps the message text in one place. I'll also put a comment on `badWav` saying which code means what.

The header comment on `decodeWav` needs to say which failures are Unsupported. Callers that choose a decoder probably need a look, so they fall through on Unsupported only. Tests should assert the code, not just the text, for three inputs. Non-RIFF bytes should give Unsupported. A compressed format should give Unsupported. A data chunk without fmt should give BadData.